Lesson texts imported from RTF can contain optional (soft) hyphens, which authors insert to suggest where a long word may break. Today such a word can't be found by full-text search: typing "mikroskop" does not find a lesson whose text spells it with optional hyphens between the syllables. Search results for that lesson may also carry the hidden hyphen characters in their snippet text. An optional hyphen is invisible and does not split a word. Search should find the whole word, and snippets should show it exactly as a reader sees it.

The text that feeds both the index and the snippets goes through `stripControls`. That function keeps newlines and tabs and turns the Unicode line and paragraph separators (0x2028, 0x2029) into newlines. It drops everything below 0x20 and 0x7f, and keeps every other character. An RTF `\-` probably comes out of the RTF conversion as U+00AD, the soft hyphen. Since 0xad is above 0x20 and is not 0x7f, it survives. The stored text then reads "mik", soft hyphen, "ro", soft hyphen, "skop". Word splitting probably treats the hyphen as a break, or at least the indexed token no longer equals "mikroskop", so the query misses.

The fix belongs in `stripControls`: skip 0xad outright. Turning it into a space would be wrong, because a space would split the word, and the whole point is that an optional hyphen joins the syllables. I could also teach only the tokenizer to ignore it, but the snippet text would still hold invisible characters. Those could confuse snippet matching and any rendering that shows them. Removing the character once, where all text is already cleaned, fixes both the index and the snippet. I'm dropping only U+00AD. Hard hyphens and other dashes are real characters the reader sees, so they stay.

For the test, I'm extending the shared RTF fixture `kRtf` with one more paragraph, written in cp1250 escapes: "Pod ňou leží mikroskop." In it, "mik\-ro\-skop" carries two optional hyphens. A new `finds_data` row searches "mikroskop" and expects the "1. deň - Klávesnica" lesson.

Because the fixture grows, `snippetsAndFiles` has to change too. Both the plain and the HTML snippet for the "dúhová lampa" hit now end with "Pod ňou leží mikroskop." The word must appear with no soft hyphens in it, which pins down that snippets are cleaned as well. In the HTML form only "dúhová" and "lampa" stay bold, since "mikroskop" is not part of that query. The other rows that match the Klávesnica lesson should still pass, but I'll rerun the whole suite to be sure.